The fixed-column record formats are copied by hand into many source files. The velocity file is written in one place and read in two others. The restart file is written at the end of a run and read back at the start of the next. The same is true of the node echo lines, the solution-vector heading, the time-step-completed banner, the profile/flux rows, the blank line and the eight-real input card. If one copy drifts, one run produces a file the next run cannot read, or the listings stop matching. Each of these formats should be defined once and shared, with output unchanged byte for byte.

In this driver, velocityBlock writes each element's Darcy velocity, thickness, leakage and recharge to unit u10 with a local layout "(I5,4E15.7)". The fdarcy routine reads those records back with its own copy of that string, and so does fromFile in the velocity input path. results writes several things with more local copies: the "SOLUTION VECTOR ASLOD(ID)" heading and the node lines "(I5,E12.5,5X,E12.5)" to the listing, the flux row "(I10,42(1X,E11.4))" to u4, and the "TIME STEP … COMPLETED" banner, written twice. The transport driver, outpro and outobs repeat several of these strings under different names: kSolHead, kNodeRow, kRow, kDone, kBlank. The restart pair, "(I5,2E15.7)", is written by outobs and read by inital.

Nothing is broken today, since the strings happen to match. But the velocity file and the restart file are interfaces between runs. The writer and the reader live in different files, and nothing in the code ties them together. A width change in one spot would silently misread a later run's input. Drift in the listing formats matters less, but the flow and transport listings are supposed to look alike.

I'll put the shared record layouts in one header under layout/ and have every user include it. I'll name each layout for its role, not its old local name, because the local names collide with each other. kDone means the step banner in the drivers but the successful-termination message in outobs. kNode and kNodeRow describe the same node line that inital calls kRstEcho. So the step banner gets a distinct shared name, and outobs keeps its own kDone for the termination text. I considered a single table of format strings keyed by an enum, but that adds indirection for no gain. Plain const Layout objects keep every call site as readable as it is now.

Only formats that are truly identical get shared. kNodeHead here says "HYDRAULIC HEAD" while the transport kColHead says "CONCENTRATION", so both stay local. The iteration messages also differ, one reporting head difference and the other concentration difference, and they stay local too. So do kFlux "(I6,4E18.5)", kDry, kFluxHead, kBalance and the various echo layouts, which have only one user. The input card "(8F10.0)" appears in both the velocity defaults and inital and can be shared. kName "(A200)" in the run banner file probably belongs in the shared header too, but I need to check its other users. Some anonymous namespaces become empty. I'll leave them as empty namespaces for now rather than reshuffle those files.

I also need to make sure the shared header's objects have internal linkage or are defined inline. Otherwise every including translation unit gets a duplicate symbol. Each shared string must be copied exactly, including the leading slashes and the 21X indentation of the step banner. Any other file that defines a local layout under one of the new shared names needs a check for shadowing.

A test should run a flow case followed by a transport case that reads its velocity file, and compare every output unit byte for byte against output from before the change. A restart round trip should do the same: write at the end of one run, read with inital in the next, and confirm the echoed node lines and the restored values match. Cases with a print interval of 0 and with iodarc set to 1 and to 2 would cover the paths where these writes are skipped or done only on the last step.